The procedural painting code pairs every `p.save()` with a hand-written `p.restore()` at the end of the block or function. This pairing is fragile. An early return, a new branch, or a restore placed in the wrong spot leaves the QPainter state unbalanced. A stray pen, brush or clip then leaks into whatever gets drawn next, and the mistake is hard to see in a review. The `damp` and `barrel` helpers use this pattern, as does the other scene and face drawing code. I want each save to be undone automatically when its scope ends, with the same rendered output as today.

Today `damp` calls `p.save()`, sets a null pen, draws its streak rectangles in a loop and ends with `p.restore()`. `barrel` fills the textured path and then saves. Inside that save it sets a clip to the barrel path, draws the two hoop lines and lays the shading gradient over the bounding rect, then restores. It saves a second time to draw the dark lid ellipse and restores at the end. Everything is correct right now, but only because each pairing was written by hand. The `mouth` helper elsewhere already shows the risk: it needs a duplicate `p.restore()` before its early `return` in the grin branch.

My plan is to use a small RAII guard, `PainterStateGuard`, which saves on construction and restores on destruction. It seems to be shared with the sibling drawing files that change alongside this one. Where the save spans the rest of the function, as in `damp`, a single `const PainterStateGuard guard(p)` replaces both calls. I considered keeping explicit save/restore and just auditing it, but that leaves the early-return trap open. Qt's own `QPainterStateGuard` is also an option, but it depends on the Qt version, so I will still check which one the project actually uses.

Scoping matters in `barrel`. The clipped section has to end before the lid ellipse is drawn, because otherwise the clip to `b` would cut the ellipse off where it sits above the body. I therefore wrap the hoops and gradient in their own brace block with a guard. A second guard then covers the lid until the function returns. Both guards can be named `guard` because the first lives in the inner block. The order of restores stays the same as now: the clip is gone before the ellipse is painted, and the state is back to what the caller had when `barrel` returns. Nothing else in this file needs a new include beyond wherever the guard is declared, which I still need to confirm.

A test should render an affected image before and after the change and expect identical pixels. It should also check that after calling `damp` or `barrel`, the painter's pen, brush, clip and transform match what they were before the call.